This test file does not match the project's clang-format style. The curl write-callback lambda passed to curl_easy_setopt in FetchAtMost is laid out differently from how the formatter arranges it, so a formatting pass or check flags the file. I want the file brought into line with the formatter without changing behaviour. The hand-aligned table of file names and content types in the content-type test should keep its two-pairs-per-row layout, because that layout is easier to read.

FetchAtMost hands curl_easy_setopt a unary-plus lambda as CURLOPT_WRITEFUNCTION. The lambda stops accepting data once the Sink's body reaches its limit and otherwise appends. The call is written with the first arguments on the opening line and the lambda body hanging off it. That is not where clang-format places it, so the file diverges from the style the rest of the project is being aligned to. Other sources are getting the same mechanical treatment: long lines are broken, trailing comments are realigned and stray blank lines are dropped.

For the curl call I accept the formatter's own layout. The arguments move onto a continuation line after the opening parenthesis, and the lambda body is indented under them. I am not reshaping it by hand, for example by hoisting the lambda into a named local. A plain reformat keeps the behaviour identical and keeps future format runs stable. The types array in FilesCarryTheirContentTypeAndTheCookieHeaderIsLogged is a different case. It is deliberately laid out in aligned columns of two pairs per row, and the formatter would probably reflow it into something harder to scan. I fence it with clang-format off and on comments instead of letting it be rewritten.

The edits are whitespace and comments only, so the logic and the existing tests stay the same. The check that matters is that clang-format leaves the file untouched on a second run. The tests should still build and pass as they do now.